The PSX core exposes its GTE coprocessor as a bare public data member, so tests and other callers reach straight into it with `core.gte.state`. I want the core's GTE to be reached through an accessor (`core.gte()`), with the GTE type coming from the CPU module's GTE header. That way the core controls how the coprocessor is stored and exposed. Callers, including the frame-loop shell tests, should keep checking that the current GTE state points at the bound machine's own GTE.

The frame-loop shell tests check that after `shell.step(core, n)` the global `GTE_CurState()` points at `&core.gte.state`, which touches a public member of the core directly. Once the core hands out its GTE through an accessor, that member access no longer compiles. These tests must call `core.gte()` and take `.state` from the returned object. The accessor probably returns a reference, so the address comparison still means "this machine's own GTE state". The GTE type's full definition probably now lives in the CPU-side `runtime/psx/cpu/gte.h`, not something the core header pulls in. So I include that header here to be able to name `.state` on the result. The older `devices/gte/gte.h` include stays, since `GTE_CurState()` may still come from there; that needs a check.

The test logic does not change. The first test still expects the bound core, running core, SPU machine and two presenter commits. The second test still switches between two machines and asserts that the GTE pointer follows whichever one was stepped last, plus the exact bind/power log order. The key property to pin down is that the accessor gives back the core's own stable object, not a copy. A copy would make the pointer comparison fail or turn meaningless. Other callers of `core.gte` across the project also need updating, and I still need to find them.